The work folder (and the related app, ini, store and temp paths) lives in process-wide globals. Anything that touches it, such as saving a picture, opening documents or tests, has to set globals and clear them afterwards. Each main window should carry its own folders, so instances and tests stay independent and a test can point the work folder at its own temp directory.

Today savePictureAs picks a fallback data file when the document holds no picture. It uses the free function WorkFolder() plus "Wallpaper.bin" or "Logo.bin", and that function reads global paths like g_strWorkPath. The other DocumentCommands paths build their files from the same global: the records file, openWallpaper, openLogo and openDatabase. Tests have to assign g_strWorkPath, g_strAppPath and g_strTempPath by hand, and TestPictureViews even calls ResetDocumentState. I'm moving these folders into a value that StartUp fills in and frmMDIMain takes in its constructor, so DocumentCommands asks m_main.folders().WorkFolder().

I could pass a folder into DocumentCommands itself. But frmMDIMain already owns the session state and every command reaches it, so one source keeps the pieces consistent. Every caller of WorkFolder() in this file has to switch, and so do the test setups and the multi-instance runner. TestStartUp should check that the work folder sits inside Temp, is not Temp itself, and exists. TestSaveAsFailures should confirm that removing the picture's data file under the main window's own work folder still makes Save As fail cleanly.